The setup run no longer writes the send-box settings through the private-profile writer, so the helper that quotes values for that reader, along with its declaration and test, is now dead weight. It should go, so nobody thinks settings still pass through that path.

QuoteForProfile returns an empty value unchanged. Otherwise it wraps the value in double quotes when its first or last character is a space or tab. It also does so when the value is at least two characters long and enclosed in a matching pair of single or double quotes. The point was that the private-profile reader gives back exactly the typed text. The setup run used it when writing send-box values into the MAIN section via the ini-file module. That writing is being moved out of the setup run: the ini-file include and kSendBoxSection are going away there. Once that happens, this function probably has no caller left, and I should confirm that across the project before deleting it.

I'm removing the function entirely rather than keeping it for possible reuse. Leaving an unused quoting rule in place would invite someone to apply it to a store whose reader has different rules. The declaration and its comment in the header go too, as does the ProfileValue test. Whatever now stores these settings still needs a look to make sure leading or trailing blanks and surrounding quotes come back unchanged. A round-trip test for that belongs with the new settings code. The remaining tests here only need to keep building.